When a poll's first register block fails to read, the client still reads the second block before declaring the poll stale. That extra read is useless and, against a silent device, costs one more time-out per poll. A failed first block should end the poll right away.

Today Client::getData reads both input-register blocks one after the other, then checks both results and sizes together. If block 0 fails, the poll is already stale, but block 1 is still requested. Against a silent device, that request is probably one more time-out. The existing test even records this: after failing the first block it expects four reads, "the second block is read all the same". The downloader test expects 2 * 21 reads at the first signal for the same reason. I'll fold the per-block work into a small lambda. It reads the block, reports link loss once, checks the result and size, and appends to regs. The lambda calls are chained with a short-circuit. That also removes the later move-and-concatenate step.

The link-lost message must still print only once. Keeping the linkLostSeen guard inside the lambda does that. When the first block succeeds and the second fails, the poll must still be marked stale. The test should be data-driven on which block fails. A failure at block 0 gives 3 reads, with the second block never requested. A failure at block 1 gives 4 reads. Both cases must warn WarnStaleData and keep the previous records. The downloader expectation drops to 21, since a silent poll stops after its first block.